In the overlap grid, where a row's day changes, the day mark such as "Sat 13" is written over the top of the cell and collides with the hour drawn centred in the same cell, so neither reads cleanly. Both should be legible, and both should stay inside the row.

Today paintEvent draws the hour centred across the whole cell, from the row's top down the full kRowHeight of 26. Separately it draws the day mark in a smaller font, in a rectangle starting 3 px into the cell, two cells wide and half a row tall, anchored at the row's top. At 26 px the centred hour text reaches up into that top band, so the two overlap. I want one place to decide where each goes. DayMarkArea puts the mark at the row's top, as tall as the small font's line. HourArea then pushes the hour below that band, but only in cells whose DayMark isn't empty, so other cells keep their centred text. The small font moves into MarkFont so layout and painting share it. Both hour-drawing paths, the hour cells and the quarter cells, need to use HourArea.

With a band taken off the top, the hour needs more room, so I raise kRowHeight to 30. The grid's minimum height is derived from kRowHeight, so it should follow. A test should take a few cells that have marks, such as place 1 quarters 0 and 24 and place 2 quarter 64. For each it should measure the bounding rectangles of the mark and the hour text with their fonts, then assert that the two don't intersect and that both fit inside the row.